When the active database is a symbolic link, encrypting it with -E, or decrypting it with -D, replaces the link itself with a new regular file. The file the link points to is left untouched, so the user believes the database is encrypted while the real file is still in clear. Both operations should rewrite the linked file and leave the link in place.

Today encrypt_file and decrypt_file build the new contents and hand them to replace_file, using `path` as the destination and `path` plus ".kesp" or ".plain" as the temporary file. That replacement probably ends in a rename onto `path`, which swaps out the directory entry. For a symlink, that entry is the link, so the link turns into a regular file and the target is never touched. My fix is to resolve the link first. If lstat says `path` is a symlink, I use realpath to get the real file, and both the temporary and the final replace work on that resolved name. This also keeps the temporary file beside the file it replaces, on the same file system, so the final rename still works. I prefer this to writing through the link in place, because that would lose the atomic temp-then-replace step that replace_file probably provides. If lstat or realpath fails, such as with a dangling link, I fall back to `path` as before.

The test should make a database under real/v.db, link link.db to it using a relative target, and point the pointer file at link.db. After encrypting, link.db must still be a symlink and real/v.db must be a container. After -D, the link must survive and the clear SQL must read back through it.